A term is currently described in two ways: a mask pair with Care and Hi bits, and a cube with Free and Hi bits. Each has its own routine for walking its minterms, and code converts from one to the other, as TermCube does when it derives the free bits from the number of variables. This duplication makes the prime search, the editor, the Karnaugh map and the truth-table helpers harder to keep consistent. The aim is a single cube type and a single minterm walker that all of them share, with no change in behaviour.

In this file, AddTermToTable, TermIsImplicant and ExpandTerm all parse a term with TermMasks and walk its minterms with VisitMinterms up to HighMintermOf(n). TermCube does the same parsing and then builds a separate TCube, setting Free to highMinterm & ~Care and copying Hi. I am switching the cube over to Care/Hi. After that TermMasks can return a TCube directly, and TermCube reduces to the existing range check plus a plain copy. The walker becomes ForEachCubeMinterm, which takes the high-minterm mask explicitly. The call sites keep the same shape and stay sensitive to the return value, so TermIsImplicant still stops at the first zero entry.

Storing Care rather than Free fits the parser. The parser already produces care bits, and a cube then does not depend on n until it is walked. The other choice is to keep Free and convert at each boundary, and that is the duplication I want to remove. The cost falls on code that counts free variables. Where it used to compute popcount(Free & VarMask(n)) it now has to compute n - popcount(Care). Every former caller of VisitMinterms, and every use of TTermMasks in the plot, map, editor and prime code, has to move to the new names and pass the variable mask. The sorted-key output code in Simplify also needs to be checked against the Care field, since it tests for the constant cube.

The edge case to keep is TermCube rejecting a term whose Care has bits above HighMintermOf(n). Tests should show that TermCube still returns false for such a term. They should also show that, for a valid term, the cube has the same Care and Hi as TermMasks. Finally, ExpandTerm's output order, the per-minterm counts in AddTermToTable, and the early exit in TermIsImplicant should all stay unchanged.